Our configuration file is written by hand on Windows, often in Notepad. Depending on the editor it ends up as UTF-8 with or without a BOM, or as "Unicode" (UTF-16 with a BOM), and it may use LF, CRLF or CR line ends. All of these must be read the same way. A file in a Windows code page, a truncated or binary file, or a key given twice in a section is not reliably reported today. Such a file must be refused with the file name and line, never read as if nothing were configured, because that would overwrite the configured passwords with random ones.

Today the reader decodes the file with a QStringDecoder and then parses sections and keys. Nothing clearly reports where decoding went wrong. Bytes that are not UTF-8 probably come through as replacement characters or as empty values, and a UTF-16 file read as UTF-8 most likely parses into no usable keys. The dangerous result is a configuration that looks empty. The caller probably treats that as "nothing configured" and writes random passwords over the real ones. A duplicated key has the same kind of problem, because one value silently wins.

The rule I want is simple. UTF-8 with or without a BOM is accepted, and so is UTF-16 LE or BE when it has its BOM. Anything else is refused with a message that starts "Fichier de configuration <native path>, ligne N : " and then gives the reason. I am writing my own UTF-8 check, premierOctetInvalide, instead of relying on QStringDecoder's error flag, because I need the offset of the first bad byte to name a line. The check also has to reject overlong forms (C0 AF), surrogates encoded in UTF-8 (ED A0 80, which the ED upper bound of 9F catches), values past U+10FFFF, and a sequence cut off at the end of the file. For UTF-16 I decode the code units myself after the BOM. An odd trailing byte is refused as stopping in the middle of a character, and an unpaired surrogate as an isolated half-character.

Line numbers must match what the user sees in any editor. LF, CRLF and a lone CR each count as exactly one line end, both when counting bytes for UTF-8 errors and when counting decoded characters for UTF-16 ones. A UTF-16 file without a BOM is a subtle case. Its NUL bytes are valid UTF-8, so the encoding check alone lets it through. Refusing control characters such as U+0000 and U+0001 catches it on line 1 and also catches binary junk. Tab presumably stays allowed, though I still need to check how the parser treats it.

Duplicate keys are matched the same way lookup matches them, case-insensitively on both section and key. So "[Comptes] Admin_Mot_De_Passe" after "[comptes] admin_mot_de_passe" is a repeat, and the message names the earlier line. An empty value still counts as given, so "jeton_api =" followed by "jeton_api = secret" is refused too. I also expose depuisOctets so bytes already in memory go through the same reading, with the path used only in messages. The header comment on depuisFichier has to state the accepted encodings and what throws.

The tests in this file pin both sides. One data-driven test builds the same text, with accents, an emoji and a quoted value with trailing spaces, in each of the four encodings crossed with the three line ends. It checks that a password, the SMTP port and the base URL come out identical every time. The other data-driven test feeds Windows-1252 bytes with each line-end style, truncated, overlong and surrogate UTF-8, UTF-16 without a BOM, binary bytes, odd-length UTF-16, a lone UTF-16 surrogate, and both duplicate-key cases. It checks that depuisFichier throws a std::runtime_error whose text begins with the exact prefix and line and contains the expected reason.

These line numbers cover the tricky counting. A CR-only file with the bad byte on line 3, a CRLF file with blank lines putting the bad byte on line 4, and UTF-16 errors located after a CRLF all have to come out right.